Several interpreter test suites each define their own copy of a small struct for an error case (program text, expected error code, expected line) and their own loop that checks it. These copies have already started to drift apart. I want one shared way to check a table of error cases, so every suite checks errors the same way.

In ErrorsWithTheirTextsAndLines, each case gets a cleared MyProgVars. Run must return false, and Error() and ErrorLine() must match. The statement tests carry near-identical copies of that loop, and they already differ. ForErrors checks Run against c.Error == 0 instead of expecting false. The GOTO/GOSUB loop never clears the variables between cases. A shared ErrorCase type and an ExpectErrors helper on the fixture remove the copies and fix the treatment of state between cases: every case starts from no program variables. The helper takes a span, so each test can pass its array directly. Its optional firstRun flag calls Interpreter.Restart first, so DIM lines run in tests that need that.

The tables themselves stay as they are. Folding ForErrors into the helper means its cases must all be real failures. That holds for the ones I can see, since none expects error 0, but the whole table probably still needs a check. The GOTO/GOSUB and WHILE cases will now run with cleared variables. Their expected codes and lines should still hold, and running the suites will confirm that. The helper needs `<span>` in the fixture header. Any text checks that follow a table still stay as separate Run calls.